The C64 program refuses tunes that should work. A tune timed by a CIA timer is turned away with "song 1 is timed by a CIA timer", and a tune that loads over the program's usual place is turned away with "the tune at $0900-$091f covers the program at $0801". Both tunes should now produce a working program. Refusals should be left only for what truly cannot run: a tune loading below $0400, one covering the interrupt vectors at $fffa-$ffff, an RSID tune, or a tune that cannot be measured. Each refusal should still give its reason and produce no bytes.

Today the refusal test for the show file builds two bad tunes. One has `speed = 1` and is refused as CIA-timed. The other loads at $0900 with play at $0903 and is refused for covering the program at $0801. That second row also expects `file.program.map` to be filled in, because the refusal comes after placement. Once the builder accepts CIA-timed tunes and moves its own program out of a tune's way, both rows stop being refusals. They have to give way to cases that still fail.

For the tune-first row, which pairs the tune with a picture kind of `other`, I need a tune that is refused by its own check. The unstable one does this: data that puts `ane #0` (opcode $8b) at the play address $1003. With a Koala picture I check the prefix "the tune cannot be measured: in play call 1". With `picture_kind::other` I only check "the tune cannot be measured: ". That prefix is enough to show the tune's reason is given before the complaint about the picture. For placement, the case that still has no way out is a tune at $ffe0 with play at $ffe3. It reaches $ffff, so it covers the vectors at $fffa-$ffff, and nothing can move to make room. I use it in the Advanced Art Studio row in place of the over-program tune.

The `map` column goes away. The only row that expected a map was the over-program one, and with it gone every row would expect an empty map. Whether a map comes with the vectors refusal is a detail of how placement reports. This test should not fix that. It should only pin three things: the refusal happens, the reason has the stated prefix, and `prg` is empty. The row for the missing picture and the row for an earlier refused check keep the same expectations.

Other tests must follow the same rules. The program-key test that drops tunes on the window should swap its CIA and $0900 cases for $0300, refused as "below $0400", and the vectors case. Tests elsewhere that expect a CIA refusal probably need a look as well.